Opening a conversation currently starts the media backend, even when no voice message is ever played. The shared voice player service builds its audio player as soon as the service is first used, and views that only show the player are enough to trigger that. Starting the backend this way costs time and resources that most conversations never need. The backend should start only when a voice message is actually played. Stopping, pausing, seeking or choosing a playback speed before that first play should not start it, and a speed chosen early must still apply to the first message played.

Today the VoicePlayerService constructor makes the player with makeAudioPlayback(this) in its initializer list. It then wires up playingChanged, positionChanged, finished and failed. instance() creates the shared service on first use, so the first view that touches the service brings up the media backend. Every method after that assumes _player exists and calls through it directly: play, pause, resume, stop, seek and setSpeed.

I'll move the player's creation and its signal wiring into a private accessor, player(). It builds the playback on first call and returns a reference. Tests create their own services and expect a player right away, so I'll keep that path. A constructor argument will choose between building at once (the default) and waiting for the first play, and instance() will ask for the deferred mode. I prefer this to making every service lazy because it leaves the existing tests untouched. It also keeps the header comment honest: a service of its own still has its own player from the start.

Calls have to be sorted by whether they need a player. play, resume and seek go through player(). resume and seek return early when _currentId is empty, so they only reach it once something has been played. pause and stop do nothing to a player that doesn't exist yet. stop still clears _currentId, position and the playing flag. setSpeed stores _speed and emits changed, and only forwards the rate if a player exists. play already applies a non-1.0 speed after starting, so a speed picked early is picked up there. play also has a path that returns before reaching the player; the test expects a missing file to end that way. That is what keeps the backend off when the file is missing, and it is worth confirming in the earlier part of play.

A test should build a deferred service and call stop, pause, resume, seekToFraction and setSpeed(2.0). It should then check that no fake playback was created and that speed() reads 2.0. Playing a missing file should still create nothing. Playing a real file should create the player, whose calls should read "play a.wav|rate 2", and the current id should be set.